Lua scripts running in the main window script cannot reach the game-state store. The store gets created, but its Lua functions never land in that script's state, so calls such as _SetState or GetState fail there. Scripts should be able to read and write game state directly.

Today GetInstance creates the store lazily once a platform exists. At that point it only carries a comment saying the main window script's state will receive the store's Lua functions once the window manager has its script. Nothing actually calls RegisterLuaFunctions for that state, so the functions stay missing in the main window script. The natural moment to do it is creation itself. I fetch TWindowManager::Get(), take its GetScript(), and register into script->GetState(). Both steps need null guards: there may be no manager yet, or the manager may have no script set. In either case creation should still succeed and just skip registration. I'm registering at creation rather than on every GetInstance call, so functions aren't re-registered repeatedly.

The file needs the window manager and window script headers. A test should build a platform, destroy any existing store, and set a fresh TWindowScript on the manager. Then it gets the instance, sets "level", and runs Lua that calls _SetState with GetState('level'). It should check that the value round-trips. The platform's teardown probably deletes the script as a task, so the test shouldn't delete it itself.